The QuietStderr class indents its public and private access specifiers by three spaces, so it doesn't match the project's formatting style. The specifiers should sit flush with the class keyword, so the file stays consistent and the formatter produces no spurious diffs.

QuietStderr duplicates stderr in its constructor, points the stream at /dev/null while the sound setup complains, and probably restores it in the destructor. Its copy constructor and assignment are deleted. The behaviour is fine. The only problem is layout: the public and private labels are indented three spaces, which looks like an older clang-format offset for access modifiers. The rest of the file, or the current formatter configuration, probably expects them at column zero inside the class. I'm moving both labels flush left and leaving the members at their present four-space indent.

This touches whitespace only, so no test has to pin it down. A build plus a formatter check should confirm the file comes out stable. Other classes in the project may carry the same three-space offset. I still need to check them and bring them in line at the same time, so the style stays uniform and the formatter doesn't flip them back and forth.